On the animal chooser page of the passage entry dialog, picking an animal only works by double-clicking or activating an actual row. When the grid is empty, or the click lands outside any row, nothing happens and the page cannot be left that way. A double click anywhere in the grid, or Enter, should choose the current row, even when there is none, and let the form decide what choosing nothing means.

The dialog currently connects the grid's QAbstractItemView::doubleClicked and activated signals to useChosenAnimal. Both carry a model index and only fire over a valid item. So on an empty grid, or on blank space below the rows, a double click does nothing. The emptyAnimalListAndDeletion path, which calls useChosenAnimal with no animal and saves a passage with a null inscr_ani, cannot be reached from the keyboard or mouse. I could add an event filter on the viewport in the dialog. I would rather give DataGrid its own signal with no index, so every form that uses a read-only grid for choosing gets the same behaviour.

In the mouse double-click override I call QTableView's handler first, so the current row moves to the clicked row before I emit. For Return and Enter I emit and consume the key instead of passing it on. The base handler would probably also fire activated or reach the dialog's default button, and a row should be chosen only once. The dialog then connects to the new signal in place of the two old ones. A test should check that a double click or Enter on an empty grid goes back to the entries page, and that a single choice calls useChosenAnimal only once.